The test ManyStopsAtOnceEndTheSoundOnceWithEverySource writes out its whole scenario inline: start the sound capture, fire one stopRecording and fifteen setTerminated calls at once, then check the outcome. Other tests probably need this same scenario, and copying the block into each one would let the copies drift apart. The scenario and its checks should live in one shared test helper that takes the sound source. This test should call it for each source and keep what it verifies.

Today the loop body in this test does the whole job itself for each source. It sets the source and runs initializeSoundRecording. It starts AudioCaptureThread on its own thread and, unless the source is QV_SOURCE_NONE, waits up to 10 seconds for capturing to begin, then sleeps 300 ms. It then starts one thread calling stopRecording(QV_STATUS_WRITE_FAILED) and fifteen calling setTerminated(1) and joins them all. Finally it checks that dsc is no longer capturing, that the capture thread's result is QV_SOUND_NONE or QV_SOUND_CAPTURED depending on the source, that the status stays QV_STATUS_WRITE_FAILED even after a later stop, and then calls Finalize. This is a self-contained race scenario that other suites will probably want. I am moving it into a helper, qvtest::stopFromManyThreadsAtOnce(source), declared in a new concurrent_stop.h, rather than leaving it inline or making it a fixture method that only RunControlTest could use.

The helper has to keep every expectation exactly as it is. That includes asserting that setSoundSource returns 1, skipping the wait for QV_SOURCE_NONE, the thread count, and calling Finalize at the end so each iteration starts clean. One thing needs a look. The old body reached the capture object through the fixture's dsc. The helper cannot see the fixture, so it must reach the DirectSoundCapture instance some other way, probably through the same accessor the fixture uses. The PulseServer setup and SCOPED_TRACE stay in the test. The helper needs to be added to the test build, and the test should still pin down that all three sources end with a single stop and a status that later calls do not change.